The tool cannot open the pictures today's phones and websites produce: HEIC, HEIF, AVIF, WebP and JPEG XL. Users should be able to view these files. When they ask to turn such a picture, the tool should refuse with a clear reason rather than quietly re-encode it and lose quality.

This header declares the exported reader signatures and the Status codes. The comment on rdfiledib_t lists only the BMP, PNG, PCX and GIF readers. The error codes stop at ErrWrongFormat = -13. The new readers for HEIF/AVIF, WebP and JPEG XL keep the same rdfiledib_t shape, so the caller can look them up like the others. I only need to name rdheiffiledib, rdwebpfiledib and rdjxlfiledib in that comment.

Turning is the harder part. The lossless turn is not available for these formats, and turning one would mean encoding it anew. Reusing ErrWrongFormat would tell the user the file is wrong when it is fine. So I am adding ErrLossyFormat = -14 with a comment saying the turn is refused. ErrorText needs a message for it, and plturnfile should return it for HEIF, AVIF, WEBP and JXL while leaving the file untouched. Tests should check that a turn of each of these formats returns -14 and leaves the file unchanged. They should also check that a file of another kind with one of these extensions still gets ErrWrongFormat from the readers.